The TheTreesEditorsAreSiblings test in the include-layer tests is hard to read and holds more machinery than it needs. It builds its list of expected faults with a nested loop, a substring split and a special case that skips fellmor/make_start_folder including tavrine. A reader cannot see which faults are expected without working through that loop. It also copies the real CMakeLists files by reading them into strings through a local helper. I want the expected faults written out plainly, one per refusal, and the copying kept simple, so the test states its intent directly.

Right now the test writes probe files under layer_trees/TheTreesEditors/src. It copies src/CMakeLists.txt and src/engine/CMakeLists.txt from ZD_SOURCE_DIR with WriteFile(ReadFileText(...)). It then works out the expected messages. For each of four source names it splits off the editor before the slash and loops over lines 2 to 4. It maps each line to editors[line - 2] and skips self-includes and the fellmor/make_start_folder to tavrine case. What comes out is correct, but it is opaque. To know which seven faults the test expects, you have to run the loop in your head, and the exception for make_start_folder is buried in a condition.

I am replacing the loop with a small lambda, refused, that formats one message from the file, the line, the from editor and the to editor. The expected vector then lists the seven cases explicitly. A one-line comment records that lines 2, 3 and 4 include morvane, tavrine and fellmor. I am keeping the lambda rather than seven literal strings. The message template is long, and repeating it seven times would hide the parts that differ. The loop order produced entries sorted by file and then by line, so I keep that order. Whatever later comparison the test does probably depends on the order or on sorting. Since std::sort is used elsewhere, ordering is probably normalised, but keeping the same order is harmless.

Working it through, fellmor/make_start_folder.cpp gives only line 2 (morvane). Line 3 is tavrine, which is skipped, and line 4 is fellmor itself. fellmor/probe.cpp gives lines 2 and 3. morvane/probe.cpp gives 3 and 4. tavrine/probe.cpp gives 2 and 4. That makes seven entries, the same set the loop produced. The file argument now carries the ".cpp" suffix, so the template no longer appends it.

For copying, fs::copy_file does what is needed without a read helper. Unlike WriteFile, it does not create parent directories, so src/engine has to be created first. Creating src/engine with create_directories also creates src. The copy happens right after remove_all, so the targets do not exist and the default copy options are fine. Once ReadFileText goes, nothing in this file needs <sstream>, so that include can go too. I should check that no other test in the file still calls ReadFileText.

The test still has to pin down the same thing. Sibling editors under tools may not include each other's headers, except that fellmor's make_start_folder may use tavrine. Each refusal must name the file, the line, the included header and src/CMakeLists.txt. All the editors including tools/scene_view is accepted, because no scene_view fault appears.